Fitting ratings on large game sets is slower and uses more memory than it needs to. The per-program neighbour list is rebuilt separately from the games, and the fitted game set is copied even when every program is finite. The fit should carry less redundant data and avoid needless copies while giving the same results.

Today ModelGames keeps, for each program, the indices of its pairs in pairOf, ordered by the other program's index. The fit then builds a separate FitLayout::neighbour array through listNeighbours to know who that other program is. listPairsOfPrograms already knows the other program at the moment it fills each pairOf slot. So I'll store it there, in a parallel `other` vector with the same layout. The fit's gradient and Hessian-vector loops can read games.other[k] directly, and neighbour and listNeighbours go away. I'll have to check that no other caller uses them.

fittedGames takes the games by const reference and always goes through keptGames, which rebuilds everything even when every program is Finite. That is the common case when prior > 0. I'll take the games by value, return them unchanged when all bounds from index 1 on are Finite, and have the callers move `all` in. A test should check that both paths give the same pairs, start, pairOf and other. It should also check that other[k] is the pair's non-own end.